When the panel fails a read during a memory-to-memory backup, the run ends without the partial backup image being closed, so the status list never names the partial file the user is left with. The failed-read case should settle the image the same way a normal finish does, with the partial file named on the status list before the run's final line. Users need that entry to find or discard the leftover file.

Right now the only place that closes the backup image is `Terminate`. If `m_image.PartialOpen()` holds, it calls `EndBackupImage`, appends the returned lines to the status list, takes the error from it, and then calls `FinishRun`. That works when the dispatcher reaches the closing step. When the step at `m_nPhase` is `ReadData_Entry` and it gets `EVENT_TIMEOUT` with `m_nError` nonzero, though, the panel has failed the read. As I understand it, the adapter then ends the run and posts the completion itself, so no closing step follows and the partial image is left open with nothing reported. I still need to check in the adapter that `Terminate` really does not run on this path.

My plan is to pull the body of that close into a private `CloseImage` that returns early when no partial image is open. `Terminate` calls it, and so does `Diapatcher` just before it invokes `ReadData_Entry` under exactly those conditions. Calling it before the step means the partial-file lines reach the status list ahead of the last line the adapter writes. Because `CloseImage` takes `m_nError` from `EndBackupImage`, the step then runs with the settled error code. Calling it after the step would be too late for the ordering. If `Terminate` runs anyway, the `PartialOpen` guard keeps the close from happening twice. The header needs the new declaration. A test should drive a read timeout with a nonzero error and check three things: the image is closed, the partial-file line comes before the run's final status line, and a normal run still closes through `Terminate` exactly once.